With stricter compiler warnings turned on (shadowing, range-loop copies), the studio options tests and the studio menu produce warnings, so the build is not clean and real new warnings are easy to miss. The tests and menu should compile without these warnings while behaving exactly as they do now.

The parameterised suite StudioOptionsState names its cases with a lambda whose parameter is called `info`. That name probably collides with an identifier the test-instantiation macro itself declares around the name generator, so a shadowing warning fires. Renaming the lambda parameter to `testInfo` removes the collision. The case names still come from `param.name` as before. The latency test loops over an initializer list of `std::pair{int, bool}` with `const auto [blockSize, bypassed]`, which copies each pair. Binding by `const auto&` avoids the copy-in-range-loop warning and changes nothing the loop does with the values.

The same cleanup applies elsewhere. StudioMenu's constructor parameter `processor` shadows the member it initialises, so it becomes `owner`. The snapshot loop in the menu test moves to a `const auto&` structured binding over (scale, reference name) pairs, in the same style. No new test is needed. The existing suites should still pass under the same case names, and the build should produce no shadowing or range-loop warnings.